The comm and panels directories are flat. Low-level protocol encoding, link-level gateway handling, the shared panel framework and gateway-specific panel code all sit side by side. That makes the layering hard to see and hard to keep.

I want the headers grouped into subdirectories by concern, and every source and test updated so the project still builds and the tests still pass.

Today this test includes its headers straight from comm/ and panels/. Those are AsciiReplies, ReplyShape, GatewayConnectReply, GatewayNodeTable, GatewayReceiver, NodeReplyCounter and GatewayAnalogReplies. The reorganisation moves each into a subdirectory. Protocol-shape headers go to comm/protocol: AsciiReplies, ReplyShape, plus AsciiCommands, TwoByteCommands, NineByteCommands, GatewayFrame, AnalogRanges and ValueConversion elsewhere. Gateway link state goes to comm/link: the connect reply, node table, receiver and reply counter. On the panels side, UnitCheck goes to panels/framework, and the gateway rules, node link and analog replies go to panels/gateway.

This file only needs its include paths rewritten. Its assertions about frame bounds, reply counts and channel names stay as they are, and I re-sort the includes alphabetically by their new paths. The same rewrite has to reach the CLI, app, search, fuzz and other test sources. I also need to check the build's file lists or globs so the moved headers and any matching sources are still picked up. The existing test suite compiling and passing unchanged is the real check; no new test is needed.